The only test of a full calculation run fills in one valid example and checks the final result fields. Nothing fixes what a run must do when an input is empty, zero, negative or unreadable, or when the support or aspect ratio is out of range. That covers which message appears, what the result fields show while it is up, and that all six are cleared afterwards. The order in which fields are read and written, and the locale's decimal separator, are also unchecked. I want tests that pin all of this down, so the run keeps behaving exactly as users of the form expect.

Today `ValidExampleShowsSixResults` builds a `RecordingForm`, types in the example inputs and calls `runCalculation(form, ".")`. It then compares Text11, Text12, Text14, Text15, Text16 and Text17 with expected strings, and the stiffness verdict is a hard-coded literal. That proves one happy path ends in the right state. It says nothing about how the run got there, and it does not touch any error path.

Final state is not enough here, because the steps depend on order. The reduction factor reads q_k back from Text11 after it has been written. The verdict reads the deflection back from Text14 as it was shown, not from an internal value. The short side b is read only after the support ratio has been judged. So I want the tests to check the sequence of reads, writes, selection queries and messages, not only the fields at the end. The recording form probably has to log each of these as an event. It also has to take a snapshot of the six result fields at the moment a message is shown. I still need to check what the support file records today and extend it where needed.

For exits, the pattern I want fixed is this: exactly one message, then the six result fields cleared in order, with the inputs never written. While the message is up, the screen shows the previous run's results, and if the failure comes after the loads step, this run's Text11 and Text12 as well. To make that visible, every test form starts with recognisable stale results ("p11" and so on). A table-driven parameterised suite fits these cases better than many near-identical tests. I will also compare messages against the shared text constants rather than literals, so a wording change lives in one place.

Several edge cases need explicit pins. A support ratio of 25 with b empty must give the support-ratio message, not an input error, because b is never read. A negative support distance falls under the ratio check. A negative thickness is not rejected: it yields a negative deflection and the acceptable verdict. A comma like "5,0" with a "." separator is an input error, while with "," as the separator "0,3" is accepted and the loads come out as "1,3" and "1,79". Option4 is never queried, because category D is what is left when Options 1 to 3 are not selected. Stale text in Text11 or Text14 must not change the next run. A run after an exit must behave like a first run.

One case needs a failure after the deflection is already shown. For that I subclass the form so that writing Text14 blanks the thickness. This requires `setText` to be overridable in the recording form, which I still need to confirm. The exit must then clear Text14 together with the other results. To fill in the other cases I also need `resultFields`, `inputFields`, `fieldName` and the texts header to be reachable from the test.

The tests should pin down several things. The exact write sequence of a complete run, with no message. The full read and write log of a complete run. Three further complete cases covering categories C and D, the not-acceptable verdict and a negative thickness. The one-message-then-clear shape for every exit, and that no input is ever written. A further test, the locale case, checks that the separator is used for both reading and writing.